The add-batch tests still drive the monitor list through its old text-cell interface: inserting blank rows, writing each column as text, and reading cells back by column. The list now keeps each row as a typed record, with live, recording and size held as states rather than free text, so these tests no longer match how the list is used. They need to build and check rows the new way while still pinning the same behaviour. A new user goes at the end with the next serial and an empty live state, and the list is saved. A user already listed is updated in place without touching its run state.

The fixture's addRows helper fills the list by calling insertRow and then setCell for the serial, nickname, account, user id and live-state columns. It writes the literal text "kept" into the live-state column as a marker for run state. The two tests then read results back with cell(row, column). The list has moved to MonitorRecord with typed fields: appendRow takes a record, and edits go through updateAt or updateById. Its own tests already use that form, so this fixture is probably one of the places still holding on to an interface that is going away.

For seeding, I build a MonitorRecord per row, set nickname, account and userId, and hand it to appendRow. The helper still lets the caller override the last row's user id, so the "listed user" case keeps working. The "kept" marker cannot survive, because the live state is now an enum and not a string. I set LiveState::Live instead, since it is a real, non-empty run state that adding a user has no reason to change. I also stop setting the serial myself. The record has no serial field, so the serial is probably derived from the row's position when it is rendered.

For the checks, I still want to compare the texts the user would see, column by column. Those texts are what the old assertions pinned, and the saved-file check depends on them too. Calling cellAt from the shared test support keeps the per-column assertions readable, and the startup-load tests use the same helper in the same way. I could assert on record fields directly, but then the serial and live-state display would go unchecked, and those are exactly the parts that moved out of storage into rendering.

One edge case follows from that. The old in-place test cleared row 4's serial first, to prove the update renumbers it. With a derived serial there is nothing stale left to clear, so I drop that step and keep the expectation that row 4 shows "5". The run-state assertion changes from "kept" to the display text for Live, monitortext::kLiveNow. I should check that this constant really is what the cell rendering produces for LiveState::Live, or the test will compare against the wrong string.

The tests should still pin the following. After seven seeded rows, one added link gives eight rows, and row 7 shows serial "8", the fetched nickname with its trailing "?", the account, the user id and an empty live state. The saved file contains both the new line and the untouched seeded lines. For the in-place update, the row count stays at 5, row 4 takes the new nickname and account, and it still reads as live. The new include is needed so the cell helpers resolve. The other test files that read cells by column will probably need the same port.